Today, asking for coverage (--coverage or --require-coverage) takes a run off the fast word route. Every row is then divided and formatted through GNU MP, even when the format, source and field widths would otherwise let the run work on machine words. The slowdown also applies to parallel runs with --jobs above 1. Coverage should no longer cost the word route. Runs that count coverage should stay on it, serial or parallel, and should report the same bins and write the same bytes as the GNU MP route.

takes_word_route currently refuses the route whenever options.coverage is set, because the corner tally reads GNU MP sample and sample_result values. On the word route, rows come out as raw 64-bit dividend, divisor and word_result values. In the parallel runner each word_slot owns its words batch, a gnu_mp fallback batch, a formatter, text and messages. Workers fill slots through finish_word_batch, and the writer drains the slots in order. Nothing there counts coverage, so a coverage run simply never gets here.

I plan to let divide_and_append_rows take an optional word_tally. That type converts each word row back into a sample and a sample_result and feeds the existing tally. For the GNU MP fallback inside a word batch, it passes the underlying bins instead. With that in place, takes_word_route can drop the coverage condition. Both run_word_batches and run_word_batches_in_parallel then take a corner_coverage pointer, which is null when coverage is off.

In the parallel runner I could share the run's corner_coverage across workers behind a mutex, but that would serialise every row. Instead, each word_slot gets its own optional corner_coverage, built from shape_of(options.divider), and a word_tally over it. Both exist only when the run counts coverage. reset() clears the slot's bins along with its text. The writer merges a slot's bins into the run's coverage right after sink.write, in batch order, so no worker ever touches another batch's tally. A failed batch rethrows before the merge, which matches the serial run stopping at that batch. I need to check that corner_coverage has clear() and merge(). Also, a slot is reused, so its bins must be cleared before the next fill, or they will be counted twice. When coverage is off, tally stays empty and a null pointer goes through, so the non-coverage path is unchanged.

The tests should sprinkle --coverage and --require-coverage into the randomized comparisons. Word-route runs must match GNU MP bytes, and parallel runs must match the --jobs 1 output. The check that coverage forbids the word route flips to expecting the route to be taken. Ideally the comparison also covers the coverage report and the exit status, so that merged bins equal the serial tally. The caller in run_divisions needs to pass its counted pointer to both runners.